Two tests each make their own FIFO and bound Unix socket by hand to check that non-regular files are refused. The setup code is duplicated. One test is already written a little differently from the other, and each has to remember to close the socket at the end. A shared helper in the test support header should make these files and clean up after itself.

Right now OnlyRegularFilesOpen and OnlyRegularFilesArePacked each call mkfifo in the temp dir. Each then opens an AF_UNIX stream socket, fills a sockaddr_un after checking that the path fits in sun_path, and binds. One copies the path with std::string::copy, the other with std::copy. Both call close(sock) at the very end, and that close is skipped when an ASSERT fails partway through, so the descriptor leaks.

I'll declare a small non-copyable struct in the support header next to TempDir, constructed from a TempDir. It holds the fifo and socket host paths and an ok flag, and the destructor closes the socket handle, so cleanup happens on any exit. Copying is deleted so the handle can't be closed twice. I'm reporting failure through ok rather than asserting inside the helper, because gtest ASSERTs don't work well in constructors. Callers check ASSERT_TRUE(files.ok) themselves. If the path is too long, or mkfifo or bind fails, ok stays false. The socket headers then move out of the two test files into the support source. After the refactor, both tests should still refuse the fifo, the socket and the device names.